Every store call rebuilds the whole state folder path from the environment just to see whether it still matches the folder it loaded from. That check runs on every call and should be cheap, but it must still be exact: it has to match only the folder the environment names now, nothing near it.

Today Store::refreshForFolder calls files::stateFolder(), which joins a trimmed WINPLAT_STATE, XDG_CONFIG_HOME or HOME with a suffix into a new std::string, and then compares that string with folder_. I want isStateFolder(folder), which takes the same base and suffix as string_views and checks three things: the total length, that the folder starts with the base, and that it ends with the suffix. Checking the length makes the match exact without building the string. stateFolder() is then built from the same two parts, so the two functions cannot disagree, and refreshForFolder only builds the path when it has to reload.

The test should assert, for every environment case, that the expected folder is accepted. Near misses must be refused: a trailing slash, one character dropped, the first or last character changed, and the empty string. I am also adding HOME set to "/". withoutTrailingSlash keeps a lone slash, so the base is "/" and the folder is "//.config/winplat". Both functions have to agree on that.